The scripted test services cannot show what was on disk at the moment the program is told to end, and they do not catch a message box raised after the end. Such a box is never seen by the user. Tests need both, to prove records are written, and errors reported, before the program ends.

Today ScriptedServices answers boxes from a script and records events: boxes, beeps, "end". programEnding only sets ended and logs "end". A test can only inspect the disk after everything has unwound. By then later writes or cleanup may have changed it. A box that comes after the end is recorded like any other, although once the event loop is told to exit it returns at once and the user never sees it. Registration without a rate table is the case in point: Schedule 1 ends the program, and the company records and any write-failure box have to come before that.

I add a std::function hook, onEnding, run in programEnding before ended is set, so a test can read files from the disk as they stand. In messageBox I report a failure when ended is set and programHasEnded() holds. That makes a late box fail the test instead of passing silently. A plain member callback, rather than a subclass, keeps the test able to capture locals. The class comment needs updating too. The new test should check the profile bytes read at the end, the exact event order with both boxes before "end", and that the unwritable special record is absent.